Start tags and closing tags of plain, fully static elements are written into the generated Python through many separate small text writes: the "<", the name, each attribute, the ">", and likewise "</", the name, ">". For template-heavy pages this is a hot path. Static tag markup should be written in one go, and the generated output should stay the same.

Today open_element writes "<" with plain_text, the name with text, then hands off to compile_element_attributes, which writes each static attribute separately or emits an attrs call, and finally adds ">" when the element has a body. write_closing_tag makes three calls as well. Each of these calls re-checks whether a text block is open and appends on its own. PythonWriter already has begin_whole and end_whole for writing an item into room reserved once. So I want a matching pair for text: begin_text_run opens the """ block only if none is open, so the run joins the preceding text as text() would, and it reserves room for `most` bytes. end_text_run then sets next_. I also need put_text_at, which escapes with line feeds kept and stays within max_python_escaped_size of the input.

The bound has to be an upper bound computed before writing. For the start tag I can gather it in the same pass that decides whether every attribute is static with no dynamic key and no meta attribute. The bound counts the two fixed characters, the escaped name, and for each attribute the space, '=' and escaped key and value. Anything dynamic or meta falls back to the old path. Tests should check that the output for static tags, void elements, values that need escaping, and closing tags is unchanged byte for byte, and that the text merges with the text before it.